When the receive limit is set near SIZE_MAX on a build with a 32-bit size_t, a unary request that ends partway through its message is reported as carrying more than one message. It should be reported as cut short. The right fault matters because callers act on it.

CheckSingleMessage first rejects a prefix whose stated length exceeds max_message_bytes. It then computes whole as kMessagePrefixBytes plus prefix.length in size_t and compares received.size() against it. When size_t is 32 bits and the limit is SIZE_MAX, a length such as 4294967295 passes the limit check. Adding the prefix bytes then wraps whole to a small value. A short, truncated body is then larger than whole, and the function returns kMoreThanOne instead of kCutShort. The fix is to do the sum in uint64_t. The prefix length fits in 32 bits, so the total cannot overflow, and the comparisons against received.size() keep working unchanged.

I could instead clamp the limit, as the reply-chunk check in the call code now does with its saturating max_reply. Here, though, exact arithmetic on the stated length is simpler and needs no clamping. The existing test covers lengths 4294967295, 4294967291 and 4294967290 with SIZE_MAX. It expects kInternal with "grpc: the request ended inside its message", which should pin this down on 32-bit targets.